A latin-hypercube study that gives an input a normal law fails outright as soon as any draw lands outside that input's allowed range. That is common with a wide spread or a mean near a bound, and the error gives no way forward. Users want to ask for a normal law cut to the input's range, written as "truncate": true beside "normal", with the strata staying equally likely. Separately, a huge design can be forced into running even when it could never fit in memory, and the point count it reports can be wrong for very large designs.

Today `LatinHypercube` draws a stratified probability `u` for each input. For a normal law it clamps `u` away from 0 and 1, maps it through `NormalQuantile`, rounds whole inputs, and runs `CheckValue`. Any value outside the input's range throws a `SampleError`. There is no way to keep a normal law inside the range, so a user's only option is to shrink the spread until no draw falls outside, which changes the law they actually wanted.

I want an inverse-CDF truncation. When the quantity asks for truncation and its spec is `Bounded`, I compute Φ at the standardized Min and Max and remap `u` linearly into that interval before taking the quantile. Rejection sampling is the approach a loop around `CheckValue` would suggest, but it would break the hypercube: each stratum must keep exactly one draw of equal probability. Clamping the value alone would pile mass onto the ends. Remapping `u` keeps the strata equally likely within the kept range. For this I need a standard normal CDF beside `NormalQuantile`. It is the same `erfc` expression the quantile already uses for its refinement step, so I expose it as `NormalCdf` and declare it in the header. I put the normal branch in its own helper so the loop stays readable.

The edge cases come at the ends. The existing clamp of `u` between 2^-60 and 1 − 2^-53 still has to apply after the remap, because the lower bound Φ(low) can itself be 0 when Min is many deviations below the mean. Rounding in the CDF and quantile can also step a value a hair past Min or Max, so the truncated result is clamped back into the range. If the law puts almost no probability inside the range, every draw crowds at one end. The reader, which parses "truncate", rejects that case when the kept probability is below 1e-6 and accepts "truncate" only beside "normal". The `Quantity` needs a `Truncate` field. `CheckValue` still runs after rounding, so any remaining fault is still reported. When an untruncated normal law produces an `OutOfRange` or `NotBelowOne` fault, I append a hint to the error naming "truncate": true. Uniform laws and already-truncated laws get no hint.

Point counting has its own problem. `PointCount` saturates at `kMaxPointsUnforced * 1000`, so for anything bigger a message would print 100000000 as if it were exact. I want the exact count, so I use overflow-checked multiply and add and return the largest long long only on real overflow. `CheckPointCount` then prints "more than" followed by that number in that case.

I also add a hard ceiling, `kMaxPointsHeld`, at ten million. Above it, the points and rows alone would take gigabytes, so the study is refused even with the force option, and the message says so. This check goes before the force test. The existing unforced limit and its message stay as they are.

Tests should pin down several things. Every truncated draw lies within [Min, Max]. Mapped back through `NormalCdf` and rescaled, each stratum holds one point. An untruncated out-of-range normal draw's error carries the hint, and a uniform one's does not. A factorial whose product overflows reports "more than" with the long long maximum. A count between ten million and that maximum is printed exactly and refused even when forced. A count just over the unforced limit still passes with force.